Choosing "Mehrspieler" from the main menu does nothing today: the duel setup returns straight to the main menu, and picking a mode sets no profiles at all. Players need to be able to set up and start a two-player match. That means choosing one of the three arenas with a picture of it, then choosing a game mode: "Sudden Death", "Normal", "Techno", "Laden" (load saved profiles) or "Benutzer" (edit them). After that the match should start. "X" must back out to the main menu from either menu, so the multiplayer part of the game becomes playable.

Right now run_duel and apply_mode_preset are empty bodies, and the file's own comment says the duel setup is not yet played and returns to the main menu at once. This file also holds an empty duel_tick. The timer tests call duel_tick and expect real charging and draining, so that function has to live in the duel's play code, not here. I'll drop it from this file and check that the real definition is linked in its place. Otherwise the build ends up with two definitions, or with none.

The flow I want is arena menu, then mode menu, then profiles, then play_match. Any step can return false, and then run_duel simply returns to the main menu. The "NEUES SPIEL" menu already uses a pattern: clear to MENU_BACKGROUND, set menu_choice to 1, wait_buttons(0, 0), then loop until BUTTON_B with draw, present_frame, sys_poll_joystick, move_menu_cursor and wait_stick_centred. I'll follow that pattern and not invent a different menu loop. The only addition is a BUTTON_X check after moving the cursor that returns false. Both menus draw the same way, with the title at a fixed spot, every entry in MENU_ENTRY, and then the one under the cursor redrawn in MENU_CURSOR. So one shared draw helper that takes the texts and y positions is enough. The arena menu also stretch_blits the arena bitmap under the cursor at half of PLAY_W by PLAY_H beside the entries. It indexes it as DAT_ARENA1 plus menu_choice minus 1, which assumes the three arena bitmaps sit next to each other in the data index. I still need to check that.

When an arena is confirmed I store it in duel.arena as an int16_t and get the match ready. Every player's round_wins goes back to zero, and the blank tile, blank dot, blank panel and back buffer are cleared. A match that follows an earlier one then starts clean, and the erasing bitmaps don't carry old pixels.

The mode menu leaves its result in menu_choice, and run_duel reads it straight away. That is fine because nothing else touches menu_choice in between. The fixed modes become a small table of strength, health, shield and laser. Sudden Death is 20 damage against 20 health. Normal is 10 against 50. Techno is Normal with both devices charging. apply_mode_preset indexes that table by mode minus MODE_SUDDEN_DEATH. For anything below MODE_SUDDEN_DEATH or above the preset count it does nothing, so the load and edit modes can never read past the table. That bound compares against the count 3, so it is only right if MODE_SUDDEN_DEATH is 1. That is probably so, but I'll confirm it in the header. "Laden" and "Benutzer" hand over to choose_duel_slots and edit_duel_profiles. Either one can go back to the main menu, and then the match must not start.

Plain ints or an enum for the modes would both work. I'd rather keep comparing against the existing MODE_ constants than hard-code positions, because the other profile code already speaks in those names.

For tests, apply_mode_preset needs to be checked for each preset, with both player slots getting identical values. An out-of-range mode must leave the profiles untouched. The timer tests already depend on MODE_TECHNO turning charging on, so that case is covered from the other side. If the test harness can script buttons, it should also show that X in either menu returns without calling play_match, and that confirming an arena resets round_wins.